When the gateway runs as a systemd service, the manager cannot tell whether it is still alive. It gets no status line, and event-log lines never reach the journal. The manager should be able to restart a hung gateway, and `systemctl status` should show what the gateway is doing. Event-log entries should also appear in the journal. All of this is for operators who supervise the service there.

Today the systemd implementation of ServiceControl only reaches syslog, through LogEvent with openlog/syslog/closelog. The ServiceControl interface now asks for three more things. The first is WatchdogIntervalMs, which reports how long the manager waits before it restarts the process. The second is ReportHealth, which sends a sign of life and a one-line status. The third is CopyToSystemLog, which passes on one event-log line at a syslog priority. The code that calls these (ServiceHealth on the tick, the event-log copy hook) is wired up elsewhere, so here I only implement them. For the interval I use sd_watchdog_enabled with 0. It gives microseconds, so I divide by 1000, and I return 0 when the watchdog is off or the call fails.

ReportHealth does nothing when NOTIFY_SOCKET is unset. Otherwise it builds a single message: WATCHDOG=1 when alive, STATUS= when the status is non-empty. It sends that only if the message is non-empty, so a report with nothing to say sends nothing. The event text is Latin-1 while the journal expects UTF-8, so the status and the journal copy both go through Latin1ToUtf8, which needs the base/systemtext.h include. I use sd_journal_send with PRIORITY and the SYSLOG_IDENTIFIER "tellwick" so entries stay filterable. The FakeService records these calls, so tests should pin down the alive/status combinations the callers produce and the priority mapping. The Latin-1 conversion also deserves a direct test.